The score board falls short for real deployment. It shows one flat list, so runs of different lengths are ranked together. There is no way to page through it, filter by GPU, link to a single result or compare GPUs. Behind a reverse proxy every client looks like the proxy, so one visitor's rate limit blocks everyone. Several server instances should be able to share one PostgreSQL database. Each connection should serve several requests, then close when idle. Tests must cover paging, length and GPU filters with the `len`, `limit`, `page` and `gpu` query parameters, single-score pages, GPU summaries, forwarded clients, shared storage and keep-alive.

The server tests here build their submissions with `record()`, and every run it makes is 60 seconds long because that field is fixed in the format string. The board is about to rank runs of one length together and show 60 s runs unless `len` asks for another length. To test that, I need to submit a run of a different length. So `record()` gets a trailing `seconds` argument that defaults to 60. Existing callers keep their meaning, and one new call can make a 30 s run. The headless loop test elsewhere already has to ask for `?len=2`, for the same reason.

This file also holds a `RateLimiter` unit test. Its comment describes the old eviction rule: when the table is full and no bucket has refilled, the whole table "starts afresh". The limiter is moving to least-recently-used eviction keyed by an arbitrary string, and it now has a `size()` accessor. That comment no longer describes it. The limiter's own behaviour belongs in a test beside the limiter rather than among the end-to-end server cases, so I take it out of here.

The board test should check behaviour a visitor would notice. Five 60 s runs and one 30 s run go in. Paging the JSON board two rows at a time must give 900 800 700 500 300, with ranks 1 to 5 running on across pages rather than restarting. The 30 s run shows up only under `len=30` or `len=all`. The GPU filter should match "LLVM" against llvmpipe and find nothing for "radeon". The HTML page needs a `rel="next"` link that carries `len=60`, `limit=2` and `page`, escaped as `&amp;`. Each score should link to its own page, and a 30 s option should appear in the length chooser. On the single-score page the 900 run must appear, on the JSON the 300 run must keep rank 5, and an all-zero id must return 404. The GPU summary has count 5, median 700 and best 900, so the 30 s run stays out of the 60 s statistics. Malformed queries must get 400: a non-numeric or fractional page, `len=0`, `fullscreen=2`, a control character in `gpu`, and a bad percent escape.

Shared storage gets a process-level test that runs only when the server executable is built and PostgreSQL is reachable, and it skips with the reason otherwise. Two server processes on one fresh database each take 25 submissions at once, with `--submit-rate 0` so the limiter stays out of it. All 50 ids must be distinct and 24 characters long. Both boards queried with `len=all` must list exactly that set. Each process must then exit with status 0 within 3 seconds of SIGTERM.

For forwarded clients I use a limit of one submission a minute and trust 127.0.0.1. Two IPv4 addresses each get one submission, and a repeat from the first gets 429. IPv6 clients count per /64, so a second address in `2001:db8:1:2::/64` is refused while `2001:db8:1:3::1` gets through. The stored row must record the forwarded address, not the proxy. With no trusted proxies the header must be ignored, so both submissions come from 127.0.0.1, the second gets 429, and the row records 127.0.0.1.

Keep-alive depends on the test server's deadlines. Its single read timeout gives way to head, body, idle and write timeouts, each cut to one second unless the test sets its own. On one socket, three requests must each return 200 while the connection stays open past a 300 ms read. The idle connection must then close, and measured from the start of that last read it must close in under 2.5 seconds. That catches a server that never drops idle clients without making the test depend on exact timing.